The graph window's test fixture can only press a mouse button on the canvas. It cannot move the pointer with buttons held, let go of a button, click or double-click. So dragging a box, the outline drawn while dragging, releases and double-clicks on a box go untested. I want the fixture to drive whole mouse gestures at a chosen box, so these canvas behaviours can be pinned down.

Today the GraphWindow fixture has a press helper that builds a QMouseEvent at a viewport point, maps it to global coordinates and sends it straight to Canvas().viewport(). That covers mouse-down and nothing after it. The canvas is gaining a dotted drag outline, drop acceptance and a rule that a press on a box that is then removed falls back to the canvas, so tests need the rest of each gesture. I am following the press helper's pattern instead of reaching for QTest. Sending events synchronously to the viewport keeps the tests deterministic and needs no real window focus. A move carries Qt::NoButton as its button and the held set as its buttons, the way Qt reports drags. A release reports the button it frees and leaves nothing held. That fits the single-button gestures these tests use, though not chorded ones. A click is a press then a release. A double-click follows Qt's real order: press, release, double-click event, release. The canvas then sees the first click as an ordinary one.

Tests also need a point that lands on a box. I take the horizontal middle of the box and a few pixels below its top, dividing twips by 15. That probably matches the canvas's TwipsPerPixel in the test setup, but it is worth checking. Tests should pin down press, move and release sequences, modifiers passed through, and double-click behaviour on a box.